When a companion orders path is too long to hold, the refusal (error message plus file-error result code) is written out twice: once in ReadTradeListFile and once in the order list writer. The two copies can drift apart. The trade-list reader and the orders run should refuse such a path with exactly the same message and result code, defined in one place.

Today ReadTradeListFile checks IsCompanionList and then gOrdersPathTooLong[0]. If both hold, it reports "%s file path is too long -- maximum is 260 chars.", sets RESULT_FILE_ERROR and returns -1. WriteOrderList in the other file does the same report and result code on gOrdersPathTooLong[0] and returns 0. Both copies say the same thing, but nothing keeps them in step. I'll move the check, the report and the result code into a shared function, RefuseCutOrdersPath, declared in the header. It returns 1 after reporting and 0 when the path is whole, so each caller keeps its own return value. The function stays plain int rather than bool, which probably matches the other routines in the header.

Order matters here. The companion test has to stay ahead of the call, so a non-companion list with a cut orders path is still read and nothing is reported. A test should check three things. A companion list with a cut path fails with that message and RESULT_FILE_ERROR. A normal list is unaffected. The orders run still refuses before writing anything.